When a pile width is not in the standard-pile database, the refusal shown to the user includes a line of asterisks and "ERROR" before the real reason. That banner adds nothing and clutters the message. The message should carry only the reason, "PILE WITH GIVEN WIDTH NOT IN DATABASE", after the cross-section prefix.

The test for values the engine stops on, AValueTheEngineStopsOnIsRefusedByRetrieve, lists cases with a description, an input, a key phrase and the full expected message. For a standard pile of width 19 the expected text today is the "PILE: cross section 1: " prefix, then a line of asterisks around "ERROR", then a newline, then "PILE WITH GIVEN WIDTH NOT IN DATABASE". That banner probably comes straight from the engine's output and is passed on as is. In the same table the H-pile case reads cleanly after the prefix, so this case stands out.

I want the message to keep the prefix and the reason but drop the banner. The cleanup belongs wherever the engine text is turned into the user message, and that code still needs a look; here I only update the expectation. I'd rather strip the banner than rewrite the reason, because the key phrase must stay as the engine gives it. The test should fix the exact full message with no banner and no leftover newline, while the key phrase check stays the same.